The automatic calibration path rebuilds a full n-by-3 column-major copy of the kept samples and runs the core's complete decomposition on it for every fit. It does this once on the kept samples and again after the outlier refinement, which is costly for large sample sets. Wanted: automatic fits should obtain the three candidate models (sphere, axis-aligned, general) from a cheaper streaming computation over the kept rows. The fixed-window path must keep the core's exact results, because its digits are a contract. Both paths must still turn coefficients into models the same way.

Today fitCore copies the selected rows of values into a coder::array of shape n by 3, filling each column in turn, and hands it to coder::magcalFits. That fills a MagcalFits with the three candidate models and the chosen index. fitAutomatic calls fitCore on the kept samples, and calls it again only when the refinement drops samples, that is when refined.size() differs from kept.size(). fitFixedWindow calls it once. Every call pays for the gather and the full decomposition, even where the exact digits of the core's result do not matter.

I add a bool to fitCore that says whether this fit may be streamed. When it is true, fitCore calls streamingMagcalFits(values, rows, fits), which computes from the rows without building a design matrix. When it is false, it calls coreMagcalFits(values, rows, fits), which keeps the core's own computation, gather included. Both fill the same coder::MagcalFits, so the code after that point stays as it is: copying the chosen index and the per-kind models into ModelFit. fitAutomatic passes true at both call sites. fitFixedWindow passes false, because it promises the core's output. I keep one function with a flag instead of two near-duplicates, so the mapping from fits to models stays in one place.

The streaming fit still has to produce its models exactly as the core does. The core now exposes generalFromCoefficients, axisAlignedFromCoefficients, residuals and errorFromSumOfSquares, so the streaming side can turn its coefficient vectors into models with the same code. That covers the sign flip that makes the determinant positive, the sqrtm soft-iron matrix, the positive-definiteness test and the complex-mean error. Whether the sphere model uses any of these still needs a look. n becomes a size_t. Any remaining uses of it further down fitCore need checking for int conversions. Empty or degenerate row sets should give NaN through the coefficient routines, as the core does.

Tests should pin down that fitFixedWindow's results match the core bit for bit as before. For fitAutomatic they should check that the chosen model and its calibration agree with the core within a tight tolerance, including after the refinement refit. They should also cover odd row counts, since residuals pads the odd lane.